Running a syntax file from the command line only prints the run's plain-text output. Anyone who wants PSPP's tables as real HTML tables, or the charts a run draws, has no way to get them from that command. The `run` command should take `--html DIR` and write the run's output as DIR/index.html, with the charts as image files beside it. It should create DIR when it is missing and leave no chart files behind in the engine's folder.

In this file, `ExecuteReported` sends an "execute" request with wait, report and pieces set, then collects only "output" from each streamed piece and from the final reply, along with the error and warning counts. The engine side will now emit "html" in pieces, the way it does "output", and put "charts" in the final reply, but only when the request asks for "items" along with "pieces". So the client has to ask for items, append "html" from every piece and from the reply, and split "charts" into paths. I read "charts" as newline-terminated paths and push each finished line. That means an empty string gives no charts, and a last path with no trailing newline would be dropped, so I need to check that the engine always ends each path with a newline.

I am passing items as a plain bool through both the member and the free `ExecuteReported` rather than always asking for it. That way callers that only want text do not pay for HTML rendering or get chart files they would have to clean up. Every existing caller of the free function needs the new argument, and `ReportedRun` needs `html` and `charts` fields. The chart files become the caller's to move or delete. A test should run a file that draws a histogram with `--html`, then check that index.html has a table caption and an img tag whose file is a PNG in the output folder, and that no .png files are left in the engine's folder.